When a value search's hits cannot be written into the kept search result file, the failure goes unnoticed. This happens when the disk fills during an addition, when the old result cannot be replaced, or when the match step's work file cannot be made. The shell then opens the old result as if it were the new one, and closing the window deletes the temporary file, which now holds the only copy of the hits. Every such failure should be reported. Nothing should be opened, the kept result should stay as it was, and the hits should survive closing the window.

Today `DeliverResult` renames the temporary file onto `ResultFileName` with `std::rename`, or removes the old result and renames, and ignores both return codes. After an addition or a match it removes the temporary file unconditionally and then calls `Platform().OpenDocument`. If the rename fails, nothing is reported and the old result opens as the new one. `FormClose` always removes `TempFileName`, so hits that never reached the kept file are lost once the window closes.

I will funnel all three answers through one switch. The default case uses `RenameFile`, which I expect to throw on failure and to replace the kept file in one step, so a failed replace leaves the old result in place. I set a form member `m_undeliveredHits` before any delivery step and clear it only after the step succeeds. `FormClose` then skips deleting the temporary file while it is set, and `mFindValueClick` resets it before each search. The temporary file is deleted only after a successful addition or match, with `DeleteFile`. Any throw skips `OpenDocument`, and the exception probably ends in the command's error box; I still need to confirm that path. The merge code has to change too. The addition must write all or nothing and truncate back on failure. The match must rename its work file in one step and delete it if something goes wrong.

The test should cover a kept result whose name is a folder, an addition onto a full disk, and a match whose work file cannot be made. Each should give exactly one error and no opened document. The kept result should be unchanged, and the temporary file should still hold the hits after the window closes.